When a neck motor latches a fault, the only way to recover it today is to stop the control loop or to talk to the bus directly. The second option races with the loop thread, which owns the buses. I want Python users to be able to clear a neck joint's fault, for one joint or all three, through the running loop. The call should wait for the result and give back each joint's state afterwards. Users should also be able to read the devices' current health and the loop's counters without waiting on the loop. That way a fault can be seen and recovered while the loop keeps running.

The loop wrapper has one private helper, `request`, that every waiting call goes through. It refuses to run on the loop thread itself, queues the command, and waits on the answer receiver in slices until the optional deadline or the cancel token. It then maps a missing or failed reply to `NoReply`, or to `Interrupted` when a stop was requested. The helper is hard-wired to `Receiver<Bytes>`, because the raw read and packet calls were its only users. Clearing neck faults has to answer with the joint states or a controller error, not bytes. So the helper can't carry that reply as it is.

I'm making `request` a template over the reply type `T`. The slice lambda then returns `std::optional<Result<T, RecvError>>`, and the error mapping stays identical for every T. The alternatives are to encode the states as bytes or to write a second copy of the wait loop, and both are worse. The command header already has a `reply_channel` that I'm generalising with a default of `Bytes`, so existing callers stay unchanged. The template is defined in the .cpp file, and its only callers are members in that same file, so implicit instantiation there should be enough. I'll still confirm nothing outside calls it.

`clear_neck_faults` creates a `ClearedStates` reply channel and sends `command::ClearNeckFaults` with the optional index. It waits with `REPLY_TIMEOUT`, the same bound the register read probably uses, and the header documents it as 1 s. A controller failure comes back inside the successful `Result` as the inner `ClearedStates` error. That keeps it separate from wait failures.

`get_health` copies `cells_->health` under its lock through `copy_logging_poison`, as `get_stats` does, so it never waits for the loop thread. The loop thread still has to handle the new variant alternative and publish health into that cell. I need to check that the dispatch visitor and the `LoopCells` definition are updated. Index validation happens in the Python binding via `check_neck_index` before queuing, so an out-of-range index never reaches the loop.

Tests should pin down several things. Clearing one index returns exactly one state, and clearing with none returns three in joint order. An out-of-range index fails before anything is queued. Calling from the loop thread gives `OwnThread`. A cancel during the wait yields `Interrupted`. The byte-returning calls still behave as before.